The platform layer still carries a directory search, DirSearch with findFirst and findNext, and both the POSIX and the Windows test suites keep a long test for it. The wildcard and file-reading behaviour it sits next to is what the program depends on. The directory search, and the platform quirks its tests pin down, are a cost with probably no remaining caller. The search should go, and its tests with it. The wildcard-matching and file-reading tests must stay exactly as they are, so the suites only check behaviour the program still has.

Today the POSIX test file has an OrderAndFlags test for DirSearch, and the Windows file has SearchKeepsTheSystemOrderAndAttributes. The POSIX test builds a temporary directory with plain files, a dot-file, a UTF-8 name, an undecodable byte name, a subdirectory, a fifo, a dangling symlink and symlinks to a directory and to a file. It then lists the directory with findFirst and findNext and checks that the names come back byte-sorted. It also checks the hidden, system and directory flags, that "?" takes an undecodable byte as one character, and that a name found by the search opens again through ReadFile. The Windows test checks the system's case-folded order, attribute flags from FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM, case-insensitive matching, and "/" as a separator.

Both tests exist only to describe DirSearch. I am dropping the search, so these tests have to go too. Otherwise they will not compile. I could rewrite them against some replacement, but nothing takes over the search's job of listing a directory with attributes. The parts that still matter are tested on their own. The Wildcards test covers literal stars and question marks, case sensitivity and undecodable names. The ReadFile tests cover opening and reading files.

One thing does get lost. The final check in the POSIX test opened a name made from an undecodable byte, spelled with the \xDCFF escape, and read it back. That is the only place a round trip through wideArguments and ReadFile.open with such a name was covered. Before I delete it, I need to see whether the ReadFile tests that stay exercise undecodable names. If not, a small ReadFile test opening a file with a 0xFF byte in its name would keep that guarantee. It would need no search at all. The helpers this test used, such as mkfifo, symlink and the Names alias, may become unused in the POSIX file. Any includes or helpers that only served it should be checked and trimmed. The same goes for the names and search helpers in the Windows fixture.

Outside the tests, I still need to look for remaining callers of DirSearch, DirEntry, findFirst and findNext. That means removing the declarations and both platform implementations, and making sure the build files no longer list anything only they used. The remaining tests should pass unchanged. In particular, the wildcard test just above the removed block must still pass, since wildcardMatch stays.